On chip type 27 adapters, the update check decides "no update needed" from the version of the firmware set that is running now. It ignores which set the adapter will actually boot next. A switch, or an interrupted run, may have left the image-status records pointing at another set with older firmware. In that case the tool skips an update that is really needed. The check should also consider the set the adapter starts next. When the records were left half-switched, it should treat the next set's version as unknown so the update proceeds.

The policy verdict today compares only the running set's multiboot version against the file, so the frontend needs a second opinion about the set the records will boot next. For chip type 27 that comes from the memo block of the next-boot set. The image-status records can also be in an unsettled state. Both primary and secondary are valid for the chip's signature and both have bit 0 set in their first byte, which is what a cut between the two writes of a hold or switch leaves behind. In that state the next set isn't trustworthy, and the frontend wants zeros so the verdict forces an update. I'll add a pure span-based check for that state in this file, next to CoreBuildImageStatusHold. It uses CoreImageStatusSignatureForChip and CoreIsImageStatusRegionValid the same way the hold code does, and returns false when the signature is 0.

I'll also add a device-level wrapper that reads the primary and secondary regions through the existing PairRead. It returns false on a null device, on chip types up to 24, and on any read failure, so erased, torn or unreadable records never count as unsettled. I'm deliberately not treating erased or torn records as unsettled: those are what a fresh adapter or a cut inside a single write leave. The header needs declarations for both functions. Tests should pin down four things: both-active valid records give true, a single active record gives false, a bad signature or invalid region gives false, and an unknown chip type (signature 0) gives false.